In the step notebook, a user can pick a page whose period has no start yet and type a memo or change its date. When the notebook closes, nothing on that page is stored, so the text is lost without any warning. The user should not be able to type work that will be thrown away. A page that will not be kept should say so, in visible wording where the memo is typed, and tell the user to set the period on the bar first. Its date and memo fields should refuse input. Pages that will be stored should behave as they do now.

Today showNotes fills every page's date edit and memo box from notes.pages and leaves them all editable. The widget has no idea which pages store() will keep. The rule belongs to the notes side: a page with no period start gets no date and no memo. So StepNotes needs to carry that answer, and I am adding a per-page kept array that StepNotes::of fills in. For Revised it is true when working.revStart[i] is set. For the other kinds only page 0 counts, and only when working.period(kind, revisionCount).start is set. Reading it from the working group, not the loaded one, matches what store() will actually see at close time.

In the widget I copy notes.kept into a member and make both m_dateEdits and m_memoEdits read-only where a page is not kept. I chose read-only over disabled so the stored text on those pages can still be read and selected. The warning is one red, word-wrapped QLabel under the tab widget, named lblMemoNotKept so tests can find it. It is hidden at construction. I refresh it in highlightPage, the slot on currentChanged, so it follows whichever page is active. In there I guard the index against -1 and out-of-range values before indexing m_kept. One ordering detail matters: showNotes must set m_kept before the highlight update that activates the page. Otherwise the label would reflect the previous row's flags. The header needs a forward declaration of QLabel, the new members, and a nullptr default for the label pointer.

The test should go through the existing close-stores-set-periods-only case. For each row, kind and page, with and without a drag first, it should check that the label is visible and the memo is read-only exactly when the page will not be kept. Revised page 1 counts as kept with no drag. Any page after a drag counts as kept.